The preference-store helper program that tests use across runs still offers a get-char command for reading a single-character preference. That kind of read is being dropped from the store, so the helper should stop offering it and its usage notes should match.

Right now Run dispatches on the op name. For "get-char" it prints GameSettings::GetUniCharParam(key) as an unsigned number. The header comment lists get-char next to get-int, get-float, get-string and get-array. The single-character accessor is probably going away from GameSettings in the same change. If so, this branch would stop compiling, and the usage line would promise a command that no longer exists. I remove the branch and drop get-char from the comment. That is cleaner than keeping it working through some other read, such as get-string, because a character-only reader would be misleading and nothing in this file needs it.

Once the branch is gone, "get-char" falls through to whatever Run does with an unrecognised op, which I still need to check. Any test script or fixture that calls get-char has to be found and removed or rewritten. A test should confirm that the remaining get commands still round-trip values between runs.